Decoding ahead on several threads and checking a big entry's checksum beside its decoding are set up piecemeal today. The pipeline starts its own threads, attaches itself to the session by a raw pointer, and turns on the side checksum through a flag. Nothing ties when that work ends to when the session closes its cursor and archive, which those jobs still read. Planned entries also get their header positions by adding up sizes instead of from where the reading actually found them. The wanted outcome is one set of workers per command, sized by -j and ending before the archive closes. Every entry read, skipped or too large should also know where its header starts.

Today `ArchiveSession` holds a plain `EntryPipeline*` that the pipeline sets through `Attach`. The big-entry checksum is switched on by `ChecksumBeside`, which sets `checksumBeside_` and tells the cursor if there is one. The pipeline takes a session reference and a thread count. When it gets two or more threads it calls `session_.ChecksumBeside()` and spins up its own workers. The session's destructor frees the cursor and closes the archive without knowing whether a pipeline's jobs, each with a cursor of its own on that archive, are still running. Whoever owns the pipeline has to get the order right by hand.

I want the session to own both pieces. It gets a `std::unique_ptr` to a shared worker engine and one to the pipeline. The destructor then resets the pipeline, stops the engine, and only after that frees the cursor and closes the archive. An accessor makes the engine lazily, at the first ask, and hands the engine to the cursor for the side checksum. `StartCursor` then always passes `engine_.get()`, and I need to check that the cursor call treats a null engine as "checksum inline". I prefer this to keeping `Attach` and the flag, because the engine and the pipeline share the same workers: the checksum runs on a free worker instead of on an extra thread. A decode-ahead call replaces any earlier pipeline and builds a new one only when the engine has workers. With -j 1 the session reads alone and `Ahead()` stays null. Since the members are now `unique_ptr`s to incomplete types, the constructor and destructor have to be defined out of line.

The second issue is the offsets. `PlanEntries` currently accumulates `ARCHIVE_HEADER_SIZE + packedSize` from zero. That goes wrong as soon as the plain reading passed over damage and resumed somewhere the sum does not predict. So `EntryFacts` gets a field for where the header starts. `ReadHere` and `Skip` must take `Place().offset` before the cursor moves and store it in the facts. `Missed` must take that position as a parameter, because by the time it runs the cursor has already moved past the header. The plan then uses the recorded position and can start at entry 1, skipping the index outright.

Edge cases: asking for an engine a second time keeps the first engine, so a later `jobs` value is ignored. Making the engine after the cursor already exists must still re-point that cursor. `Missed` clears the facts first, so the position has to be set after that reset and only on the outcomes the field is meant for. The call sites that used `Attach` and `ChecksumBeside`, and the pipeline constructor, need to move to the new entry points.

Tests should check four things. Planned offsets after a damaged stretch must equal the positions the plain reading saw. Destroying a session while jobs are in flight must be clean. With -j 1 there should be no pipeline. Outcomes, ends and places must match across worker counts.